The vendor SDK header declares the scope entry points, but it never says which thread calls each one, whether calls can overlap, or how a changed channel list relates to the data that later reads return. Integrators need that contract written down next to the declarations. Without it they may add locking that blocks acquisition, or misread stale records.

The header declares Tarn_SetScopeIndexs, Tarn_ReadScopeData and TarnIF_ReadRobotFlags inside an extern "C" block. It has a note about std::vector needing a matching standard library, but it says nothing about threading. The scope calls Tarn_SetScopeIndexs from the GUI thread during channel set-up. It calls TarnIF_ReadRobotFlags from the GUI thread for the robot-error watch. It calls Tarn_ReadScopeData on its acquisition thread, deliberately outside every scope lock, because that call may block. So calls from the two threads can overlap. Whoever implements the SDK side has to tolerate that.

I am recording this as a comment beside the existing std::vector note instead of changing any signature. The other change here only swaps hard-coded 10000 periods and the 1000 tick step for ScopeLimits::kDefaultPeriodMs and a tenth of it, so no behaviour moves with it. The subtle edge case is ordering. Each read returns the records sampled since the previous read, and a new index list applies from then on. That means the first read after a set-up can still hold records sampled under the old list. Consumers must not assume the columns line up immediately, and a test should feed a read that straddles an index change.